When the library's disk runs out of room part way through a scheme import, a category import or a write-back, the window already leaves the store untouched and warns that the disk is full. A user whose disk quota is used up, though, is told the same thing, which is wrong and sends them looking for free space that is already there. It is also unclear what the user hears when another program holds the store locked during an import. The user should be told which of these happened, with the store left as it was in every case.

The disk-full tests in this window file arm the full-disk VFS at several shares of the bytes an import writes (0, 0.3, 0.6 and 0.9 of the total, after the write-back). For each share they check four things: the VFS refused a write, the store probe matches its state before the import, the only warning is the disk-full text, and the scheme list still has one entry. The category import test arms at zero and checks the same things except the scheme list. The VFS only knows one kind of failure today, so quota exhaustion and lock contention are never tested. A store that runs out of quota would likely show the user the disk-full message.

I'm letting the VFS fail as either "full" or "quota". In these tests, the window should show a different warning for each, with the quota text reading "your disk quota where it is kept is used up". I'll keep a small table of each fault with its expected message. The scheme import loops over that table and then over the shares, and the category import loops over the table. That keeps the share sweep unchanged for each fault and avoids a second copy of each test. Arm takes the fault as a second argument. SCOPED_TRACE now names the message and the share together, so a failure shows which combination broke. Prompts.Clear and AnswerFile move inside the loop because every pass needs a fresh answer and an empty prompt log.

Lock contention gets its own test, not another fault in the table. A lock is not produced by the VFS. It is real SQLite state: a second connection that has run BEGIN IMMEDIATE on the same directory. The database-level tests in another file already pin the busy exception and its message. Here I only need to confirm the window turns that into a plain "in use by another program, which holds it locked; nothing was changed" message and not a damaged-file error. I set the store's busy timeout to zero so the test doesn't stall. I include store/database.h so the test can open a second TDatabase on the store's directory. The second connection rolls back once the import has returned.

One edge case is that the lock can surface in two places. The open scheme's write-back may hit it before the import does, or the import itself may hit it. Either path could show the message as a warning or as an error. So the check joins the warning and error texts and expects exactly one message. That pins down that the user is told exactly once without tying the test to which layer caught it. The probe has to equal the state before the import, and the scheme list must still have one entry.

For the quota fault, the import code probably needs to keep the cause apart from the full-disk case all the way to the prompt. If it folds both into one "full" check, the user sees the wrong text. Since Refused() stays true for both faults, the VFS should refuse the write the same way either way, with only the reported cause differing. Whether the write-back path maps quota errors the same way still needs a look. The test header comment should now say the user is told which of the two it was.

What the tests must pin down: for both faults and every share, the store is unchanged and the right message is the only warning. For a locked store, there is exactly one in-use message and nothing is added.